Every frame the game draws into an offscreen back buffer and then blits all of it onto the primary surface. Today that costs a full pixel copy into the primary, then a conversion and copy of the whole picture into the window, even when only a small part changed or nothing changed at all. Loading a picture from file also clears the new surface before overwriting every pixel. A surface too large for memory should fail to be created instead of causing trouble later. Frames should reach the window with work in proportion to what changed, and the picture on screen must stay correct.

Right now `Blt` always copies pixels into `*m_pixels`, with `BlitKeyed` or `BlitCopy`, and then calls `Present()`. On a primary surface that hands the window a `const Surface&`, and the window converts and copies the full picture. So a whole-screen back-buffer blit pays for two full copies per frame and tells the window nothing about what changed. `CreateSurfaceFromFile` goes through `CreateSurface`, so the `Surface` constructor clears the pixels to black just before `CopyFromXrgb` writes over all of them. Nothing checks whether the pixel memory was actually allocated.

The common case is a blit of an entire offscreen surface onto a primary of the same size and format, with no colour key in play. For that case I don't want to copy at all. The primary can take the source's `shared_ptr<Surface>`, and the window's `Present` will take a shared frame plus a span of changed rects. That way the window can keep a reference and repaint only what moved. I'll call this a flip. `IsFlipFrom` must be strict: the destination must be the primary and the source offscreen, the sizes and formats must be equal, both rects must cover the whole surface, and the flags must not ask for a key the source really has. Anything else goes through the ordinary blit path.

Sharing brings aliasing. Once the primary shows another surface's pixels, any write to the primary must not reach the back buffer. So I'll mark that state and copy the pixels first, in `OwnPixels`, before a blit, before `Pixels()` hands out mutable access, and before `GetDC`. `Restore` is a special case. If the pixels are shared, it must allocate a fresh black surface rather than `Fill(0)` someone else's pixels. Offscreen surfaces record what they changed in `m_changed`. A flip presents those rects and then clears them. If nothing was drawn since the last flip, it skips `Present` entirely. When the primary first switches to a new source, I mark that source all changed so the whole picture goes out.

I also want offscreen blits to be collected within a frame and drawn in one pass, through `m_collector`, `CollectBlits` and `DrawCollectedBlits`, so later blits can be merged. Collecting forces me to settle pending draws wherever pixels are read. That means flushing a source before it is blitted from, flushing the destination when it blits onto itself, and flushing in `Pixels()`, `GetDC` and `Restore`. Clipping happens once through `ClipCopy` before a blit is queued or drawn, so the changed rect I record matches what was really written.

For creation, `MakeSurface` takes a `NewPixels` choice. `CreateSurface` keeps asking for black, while the file loader asks for `Overwritten`. An empty `Pixels()` after construction means allocation failed, and creation returns nullptr. The header needs the new members and declarations. The Qt and headless windows need the new `Present` signature, and primary `Present()` will now pass its whole bounds as the single changed rect.

Tests should check several things. A whole-surface unkeyed blit to the primary shares pixels and presents only the changed rects. A second flip with nothing drawn presents nothing. Keyed, partial or mismatched blits still copy. Drawing on the primary after a flip leaves the back buffer untouched. `Restore` on a primary that shows shared pixels gives black without clearing the source. Queued blits are visible through `Pixels()` and `GetDC`, and when the surface is used as a source. A surface too large to allocate yields nullptr. The headless window's presented-pixel count is probably the easiest way to observe how much was presented.